Received items in the import folder are handled as QString names, so a name that is not valid text can be mangled, and the item may then go unfound or be filed under the wrong path. A name with ".txt" in its middle also picks the wrong attachment folder. The inbox should work with names exactly as the folder gives them, and only a name that ends in ".txt" should point to an attachment folder.

Today the name rules in ReceivedName take QString. attachmentFolderName cuts the name at its first ".txt" wherever it occurs, or keeps the whole name when there is none, and it checks the base with ChildName::isValid. isIgnoredEntry compares QStrings too. Because the names are decoded into QString, raw names from the folder lose their exact bytes. The callers (InboxFiling, InboxDisplay) are moving to QByteArray paths built with FileItem::child and FileItem::native, so these rules need byte-level overloads. ".txt" is ASCII, which means an ASCII case-fold over the bytes finds the same matches as the case-insensitive QString search. For that reason I keep the QString isReceivedText for the search dialog.

attachmentFolderName changes in two ways. It now takes and returns bytes, and it accepts only a name that ends in ".txt", in any case, returning empty otherwise. isChildName replaces ChildName::isValid here and also rejects NUL. Tests should cover "a.TXT" giving "a", "a.txt.bak" and "x.txt/y" giving empty, ".txt", "..txt" and "...txt" giving empty, a name holding a NUL being rejected, and a non-UTF-8 name coming back byte for byte.